Running child processes and managing temporary directories is done separately in several integration and simulator tests. The pkcs11 end-to-end helper header keeps its own result struct and substring counter. One shared set of helpers is wanted, so results, output capture and clean-up behave the same in every test.

Today this header pulls its process support from the TLS test tree, the one in integration/tls/child_process.h. It defines its own RunResult with a status (-1 on time-out, minus the signal when killed), separate stdout and stderr, and an all() that joins them. It also declares CountOf, which counts overlapping occurrences and is implemented in the matching source file. Other tests have their own copies of the same ideas: popen around nm, a hand-rolled mkdtemp and rm -rf in the simulator fixture, and a wrapper that runs pkcs11-tool. I want one support library for all of this. Here RunResult becomes an alias of test::CommandResult, and CountOf is imported from test instead of declared locally, so existing callers keep compiling unchanged.

The header includes support/child_process.h and support/temp_dir.h. The local CountOf definition must leave the source file, or it clashes with the imported name. The /bin/sh exec wrapper that redirected stdin from /dev/null also goes, since the shared child already gets /dev/null as stdin. A test should check that a prompting client still sees end of input, and that CountOf still counts overlapping matches. One other file's include list now names support/child_process.h twice, which probably wants a look.